Every other place that starts a run now gives the game its run screen built over the underlying drawing. The sound test that checks a jump makes sound, and makes none with sound off, still hands the game the bare recording drawing. It should set up the game the same way, so it keeps building and exercises the same path as real runs.

Right now this test builds its Game from Services{run, drawing, effects, nullptr}, passing the recording drawing straight in. The game tests, replay tests, benchmarks, display fixtures and replay viewers all now wrap their drawing in a RunDrawing before building Services. That probably means the drawing slot in Services now expects that run-level screen rather than a plain drawing, so this call has to follow. I could add a second Services constructor that accepts a raw drawing and wraps it internally. I'd rather not. One way of building a game keeps the tests honest about what production does, and every other caller already wraps explicitly.

The change here is small. I include graphics/run_drawing.h and declare a RunDrawing over the recording drawing just before the Game. Declaring it first in the same scope makes it outlive the game that holds a reference to it. Nothing about the test's intent changes. It should still pin down that the half second of stream after the run holds the jump's start, and that nothing plays with sound off.